In the sale reports a figure wider than its column is cut to the column's width, so an amount, weight or total can print wrong. A serial past three places is cut the same way. Where a line's text runs long, the tax and bill figures at its end shift off their headings. Figures should always print whole. An overflowing figure should stay one blank apart from the next cell, and the line should return under the heading's columns as soon as later cells' blanks absorb the overflow. The text columns should still be cut to their widths.

Today each cell goes through one helper that pads the text to the column's width: PadRight for left-aligned columns, PadLeft for the others, then a blank. PadLeft cuts what does not fit, so a large amount in a right-aligned figure column loses digits without any sign. The tail is no better. placeTax takes the line's current length as the place where the fixed cells end and puts each tax and the bill with AppendAtColumn. sumTail simply concatenates twelve-place sums. So the tail's position depends on whatever the line happened to become, and a sum that fills its twelve places runs into the one before it.

I want two ideas kept apart: the column a cell belongs to under the heading, and where the line actually is. I'll place each cell at its heading column, tracked as a running position from the lead's width plus each present cell's width and blank. It should go there through AppendApart, which probably places the text at the column, or one blank after the line's end when the line is already past it. Figures use WholePadLeft, which is probably PadLeft without the cut.

The right-aligned text columns ColLot, ColDenier and ColGrade still get cut, like the left-aligned ones. I'll put that rule in one small predicate. For a left-aligned cell I drop its trailing pad before placing it and then widen the line back to the cell's end. That way its blanks absorb an overflow from the cell before, and the next cell lands under its heading again.

The tail needs to know where the heading's fixed cells end, not where the line ends. So placeTax and sumTail will take that column. A width function over line positions gives it, counted from the lead's heading width. The lead can be longer than its heading width, as with a serial past three places. So cells and sumLine gain overloads that take the lead's width separately, and the old signatures forward the lead's own length. In the tail, each rate and type sum is also placed apart and whole. The bill cell is then set at its computed column, with the line padded to that point first.

The callers have to follow. The detail writer passes the serial through WholePadLeft and gives leadWidth to cells and placeTax. The summary writer uses the heading lead's length as the label width. The month group line chops nine places and writes the month label in their place. Its tail column becomes that line's length plus the width of the cells from ColCops on. The dispatch lists use the same whole-and-apart placement for weights and box counts, but that is their own change.

Tests should pin down several things. A figure wider than its column prints whole, with one blank before the next cell. A following left-aligned or wide-enough cell brings the line back to the heading column. A lot, denier or grade longer than its width is still cut. Serial 1000 prints in full while the cells after it return under their headings where there is room. A tax that fills its twelve places stays one blank from the previous tax. With no overflow anywhere, every line comes out identical to today's.